On Windows, the roaming application-data folder is turned into a byte path for settings and the log. It should go through the project's single path-conversion point, so that folders in every alphabet and long paths are handled the same way everywhere.

UserConfigurationDirectory asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It converts the wide string to a QString and switches to forward separators. It then calls QFile::encodeName directly and checks the result with IsAbsolutePath, returning nullopt if the check fails. The other callers, mostly tests, are moving to PathBytes from core/Files.h. For now that function just wraps QFile::encodeName, and PathText wraps decodeName. If this Windows path keeps its own encodeName call, a later change to how paths become bytes could quietly skip the profile folder. That folder is exactly where a Cyrillic, Greek or CJK user name shows up.

So I include core/Files.h and call PathBytes here. Behaviour today should not change. The failure case stays as it is: a failed lookup gives an empty string, and IsAbsolutePath on those empty bytes decides whether we return nullopt. The new foldersInEveryAlphabet test in the log tests covers non-Latin names and a path of over 300 characters. I should check that its cases also reach this Windows lookup.